Every Caducor client test sets up the same six platform fakes one by one: clock, sound, beep, launcher, message boxes and special folders. Each test then passes all six by hand into StationClient. The clock-step test also builds its own shared sound folder and turns the sound cues into Kronel numbers with private code. This copying is noisy, and every new test or new service means changing each copy. I want one shared test fixture that gives a client its fakes and services. I also want the shared-folder setup and the cue decoding in common test code, so the tests read the same way and stay in step.

Right now this clock-step test keeps six separate members: a FakeClock preset to 14 December 2026 at 09:00, a FakeSound, a FakeBeep, a FakeLauncher, a FakeMessageBoxes and a FakeSpecialFolders. It lists all six again in caducor::ClientServices each time it builds a StationClient. That happens twice, in the connected-client helper and in the test for a client with no shared folder. In init it makes Multimedia/Equipos and Multimedia/Sonidos, writes the Kronel-1, -2, -5 and -6 .wav stubs, points the folders fake at the temp dir and resets sound and beep. A private cues() helper matches each cue path against "Kronel-(\d+)\.wav$" to get the numbers the test compares.

The Form1 and Form2 tests and the X11 window test repeat the same six fakes and the same services list. Nothing ties these copies together, so the services object is built by hand in five places. That is the real cost: adding a seventh service, or changing how the fakes start, means finding every copy. The cue-number decoding and the sounds-folder setup are also useful outside this one test.

I'll add a ClientFakes struct in a tests/caducor/clientfakes header. It has public members clock, sound, beep, launcher, boxes and folders, plus services(), which returns the ClientServices that references them. I keep the members public and not hidden behind accessors, because tests already reset them by assignment (`m_fakes.beep = {}`, `m_fakes.launcher = {}`) and set them directly (`folders.setAllUsersData`, `clock.advanceMs`). A base test class would be another option, but some tests use the fakes as locals inside a slot, so a plain value type fits better. Beside the struct I'll add two free helpers. makeSharedFolder(path, numbers) creates Equipos and Sonidos and writes the listed Kronel stubs. soundNumbers(sound) decodes cues the way cues() does now. The clock-step test then calls these and drops its own versions.

There are some edge cases. The clock-step fixture needs its clock to start at the fixed date, while Form1 used a default-built FakeClock. So ClientFakes should probably start the clock at that same date for everyone, and I need to check that no Form1 or Form2 assertion depends on the default time. ClientServices holds references, so services() must only be called on a ClientFakes that outlives the client. In Form2 the ClientFakes member has to be declared before m_client so it is built first, and the member order there already does that. makeSharedFolder has to report failure, not assert inside, so init can still wrap it in QVERIFY.

Other files also change: the Form1, Form2 and X11 window tests switch to ClientFakes. I'll probably need to add the new header to the test build. While I'm in these files I'll let the formatter rewrap the long QTest::newRow rows and the ternary in station(), and fix the QScreen include order in Form1. I'll also collapse the one-line noSharedFolderYet slot in the lock-picture test. None of this changes behaviour.

The existing tests are the check. Every clockStep row must still give the same cue numbers, beep counts and window flags. The Form1 launcher checks, the Form2 opened() count and the X11 minimise test must pass unchanged. soundNumbers should still return 2 followed by the row's own cue for the warning rows, and an empty list for the unlimited and stopped rows.